Opening a project file misbehaves in several ways. A project reached through a symbolic link is refused, though users often keep their projects behind links. A path that names a FIFO makes open-project and the project-info query hang instead of failing. Anything that is not a regular file should be refused at once with the "not a valid file" error word (21006). Separately, after a restore rewrites a working file, the engine can keep serving the old contents if it has that file mapped. It must see the restored data.

Today `OpenChecked` and `xGetPrjInfo` both call `xqd::OpenForReading`. That opens with `O_NOFOLLOW`, so a user's project behind a symlink fails. The errno is then turned into an error word with `ErrorWordFromErrno`, and the open is blocking, so a FIFO stalls the caller. A directory or device is opened without complaint and only fails later in `ReadLayout`, or in the header check in `xGetPrjInfo`. The store is adding `OpenUserFile` for user documents and `OpenMember` for scratch members, and `ErrorWordFromErrno` is being removed. I need to switch both call sites here to `OpenUserFile`.

`OpenUserFile` follows links. It opens non-blocking, so a FIFO returns at once. It fstat-checks for a regular file and sets the error word itself: the mapped errno, or 21006 when the path is not a regular file. That means both callers can simply return their failure value on a negative fd, and the duplicated errno handling goes away. I keep link refusal for the scratch-family members, where following a link has no purpose. That is why the store splits the opener in two instead of loosening the single one.

`RestoreInto` currently chains seek, `CopyRange` and `ftruncate` in one expression. After those succeed I also need to tell the engine the file changed, through `xFileChanged`, because it may map its files and would otherwise read stale pages. So I rewrite it with an early `false` return and call the notifier only on success.

Tests should cover these cases. A symlinked project opens and restores. A FIFO path fails promptly with 21006, and so does a directory. A missing file still sets an error word. After a restore, engine reads return the restored contents.